In the level editor, the check report panel takes up the same full height as the other side panels. That hides the level behind it, even though the report has only a few lines of text. It would be better if the report panel were only as tall as its contents need, so the level stays visible beneath it, for example while the plan overlay is shown. Clicks on the uncovered area should reach the level and not the panel. The "Checking..." line with the progress text can also get too long for the panel, so the progress should go on its own line.

Right now every side panel is one fixed rectangle. It runs from PANEL_X, PANEL_TOP with width PANEL_W and ends at PANEL_BOTTOM. HandlePanel takes every click inside that rectangle, and DrawPanel draws the box with the same bounds. The REPORT panel puts its "[show plan]"/"[hide plan]" and "[close]" buttons at PANEL_BOTTOM - ROW_HEIGHT - 4. Its click check treats anything below PANEL_BOTTOM - 2 * ROW_HEIGHT as the button row. The report is only a handful of text lines, yet it covers the whole column. With the plan toggled on, part of the plan the user wants to look at sits behind that box.

I want the bottom edge to depend on which panel is open. The bodies panel and the other panels keep PANEL_BOTTOM. The report ends at PANEL_TOP plus a fixed height, and I am setting that height to 11 rows (11 * ROW_HEIGHT). That should be enough for the status lines plus the button row. I will add a small const member, PanelBottom(), and declare it in the class header. Every place that uses the panel's bottom edge will go through it instead of PANEL_BOTTOM. An alternative is to measure the report lines and size the box to fit them. But HandlePanel would then have to build the same line list again to hit-test, and the box would jump in size as the check runs. A fixed height is simpler and steadier.

Every use of the bottom edge has to agree, or a click and the drawn box will not line up. Those uses are the outer Inside test in HandlePanel, the button-row threshold inside the REPORT branch, the DrawPanelBox call, and the two button Text calls. If I miss the Inside test, clicks under the shorter report are still swallowed by the panel, and the level under it cannot be edited. If I miss the threshold, the button row misses the drawn buttons. Since the outer test now returns false below the report, clicks there fall through to the rest of the click handling. I should still check that the rest of that handler deals sensibly with clicks in that column.

With less height, the lines have to fit. The running state currently builds a single line, "Checking... " plus the progress text, and that may be wider than PANEL_W. I will split it into two lines. That costs a row, so 11 rows has to hold the worst case. That is the two progress lines, an error line, the result line, and whatever comes after it, plus the button row. I need to count the longest list DrawPanel can build and make sure it stays clear of the buttons at PanelBottom() - ROW_HEIGHT - 4.

A test should check four things. PanelBottom() returns PANEL_TOP + 11 * ROW_HEIGHT for REPORT and PANEL_BOTTOM for every other panel. With the report open, a click just below that edge and inside the panel's x range is no longer taken by HandlePanel. Clicks on the button row still toggle showPlan on the left half and close on the right. And the bodies panel still takes clicks all the way down to PANEL_BOTTOM.